The step odds window's table labels each step's dice pool through a standalone pool-text helper. This is out of step with the rest of the program, which now reads its pools from a step table. The column should come from that same table, so that labels and rolling can't drift apart.

Right now createStepsTable fills column 1 of each row with fromStd(PoolText(row + 1)), pulled in from StepPools.h. Elsewhere the code is moving to one source of step-to-pool data. OddsText's DiceText, LogText's whatOf, the benchmark and the tests now ask FirstEditionTable() for text(step) or pool(step). The Die tooltips use the session's steps table. This window should follow the same pattern so StepPools.h can stop being the authority.

I could thread the session's table into the window the way Die does. But OddsText, which this window already depends on, is hardwired to FirstEditionTable(). Using the same call here keeps the labels matched to the odds text beside them. The row+1 indexing stays as it is, since the table is one-based like PoolText. I swap the include to StepTable.h. A quick check should confirm that every row from 1 to StepCount produces the same text as before.